The end-to-end tests reach into the instrument session's internal program state and its capture object to read the receive buffer and byte count and to set the default data folder. That ties every test to how the session stores things. The tests should use the session's own public surface instead, so the internals can change without breaking them.

The ownership test in this file currently writes DefaultDataFolder straight into rig.session().state(). Its wait conditions read byte counts through rig.session().capture() and read ReceiveBuffer through state(). The session is being narrowed so that callers no longer get the raw ProgramState or the capture object. It exposes a setter for the data folder and direct accessors for the receive buffer and byte count. This test has to follow that change. The other end-to-end suites do the same thing elsewhere: dataFile(), clock(), CaptureActive() and the BaudRateChange header moving under session/.

In this file it is a mechanical swap. I use setDefaultDataFolder, byteCount() and ReceiveBuffer() on the session, and the thresholds stay exactly as they are: more than 2000 bytes, and more than 10 commas. I don't add a forwarding state() shim, because that would keep the coupling I'm trying to remove. I expect no behaviour change. The test should still catch every operation mid-flight and still check that lineRefused reports refusals, now reaching the session only through its public accessors.